The workspace tests for plot size changes and for adding and removing units check the warnings shown to the user by comparing them with the same message constants the production code displays. Because of this, the tests cannot catch a wording change, a typo, or a constant pointing at the wrong message. Users depend on these exact messages, including the two-line unit-exists notice. The tests should state the literal text that users are expected to see, so that any change to that text makes a test fail.

Right now `PlotSizeRefusesNonPositiveValuesAndRecomputesBigBaf` checks each of its three warnings against `kBadPlotSizeText`. `AddingAUnitRewritesTheRowAndReachesTheUnitTable` expects `setup::kUnitExistsDesign` followed by `setup::kNeedUnitArea` twice. `RemovingAUnitTakesItsAcresAway` expects `setup::kNeedUnitCode`. Each expectation uses the symbol that the workspace code also passes to the UI, so the assertion only confirms that the code used some constant. It says nothing about what the user actually reads. If someone edits one of those strings, or two constants end up sharing the wrong text, the tests still pass.

I plan to write the literal strings into the expectations: "Please enter a number greater than 0.", "Must Provide Unit Area in Acres.", "Must Provide a Cutting Unit Code.", and the unit-exists message. That last one has to match exactly. It contains two spaces after "Unit Table.", a "\n\n" between its second and third sentences, and the capitalisation of "Setup Strata Section". I will split it into adjacent string literals so the line length stays reasonable, and the joined value is unchanged. Another option is a separate test that asserts each constant's value while keeping the symbolic comparisons here. I prefer the literals in place because each test then reads as a statement of what the user sees. It also loosens this file's dependence on the constants, which other code may move or rename. That dependence still needs checking before the include is dropped.

The order and count of the messages stay pinned as before: three identical plot-size warnings, then the exists/area/area sequence, then the single unit-code warning. The model and table assertions that follow in each test are unchanged.